The import insertion point records its target list as a plain "is radio" boolean, while the rest of the channel code speaks in terms of channel kind. Every caller has to turn a kind into a bool and back again, and call sites such as `ImportInsertion{false, 1}` are hard to read. The insertion should say which kind of list it targets directly, and import behaviour should stay exactly as it is.

Right now ImportInsertion holds `bool radio` plus afterPosition. planImport turns the bool back into a kind with kindOf before clamping afterPosition to db.order(kind).size(). addedPositions compares `insertion->radio` against isRadio(kind). applyImport reads the bool to choose between radioOrder and tvOrder before moveTail. The GUI builds the bool from `selected->kind == ChannelKind::Radio`, only for planImport to turn it back into a kind. I'll store a ChannelKind field instead, defaulting to Tv so a default-built insertion keeps the old false/TV meaning. planImport can then clamp with db.order(insertion.kind), addedPositions can compare kinds directly, and applyImport can derive its bool through isRadio. I'm not adding a conversion helper beside the bool, because that would keep the two representations alive.

Every aggregate initialiser that passes a bool has to change. That covers the CLI, which can wrap radioListed with kindOf, the GUI, which can pass selected->kind as is, and the tests. I should grep for any others. Nothing should behave differently. A test should pin down that a TV insertion after position 1 still places the new channels at that span, and that an out-of-range position is still clamped to the target list's length.